The kiosk only returns to the home page after a visitor has been idle for a while. A visitor who keeps using the terminal can stay on it forever. We want a configurable limit on continuous use. A notice should announce the end beforehand, and the return should then happen however busy the visitor is. This lets others get their turn.

Right now InputActivity tracks the last input (m_lastInput) and whether anything was touched since the last disarm, but no visit start. idleMilliseconds measures from the last input. Nothing records when a visit began, so the housekeeping cannot tell how long one visitor has been at the terminal. I'll stamp a visit start in recordTouch, but only on the first touch after a disarm, when m_touched is still false. Later touches must not move it, because otherwise busy use would keep resetting the clock. disarm clears it with the rest. visitMilliseconds then returns -1 before that first touch, the same convention idleMilliseconds uses. The duration arithmetic gets shared through a small millisecondsSince helper instead of being written twice.

UnattendedOperation reads visitMilliseconds and visitStart to warn once per visit and then return. The start time identifies the visit, so it doubles as the "already warned" key. Tests should check that a second touch keeps the start, that disarm resets it to -1, and that the first touch after a disarm begins a new visit.